Setting a breakpoint on a huge line number, such as INT32_MAX, is accepted today. It makes the debugger try to build a per-line table of that size, wasting memory or failing for a line no script can have. Such requests should be refused with the usual failure code (11), and the documented behaviour should say so.

VTX_DebugSetBreakpoint already refuses when there is no session, when the interpreter is busy and not stopped, or when line < 1. Any positive line passes those checks. Inside guarded it grows d->breakpoints whenever the line is at or beyond its current size, so a caller passing INT32_MAX asks for a table of about two billion entries. That table would probably be wasteful or fail to allocate. A script cannot have more lines than bytes in its block, so any very large line matches nothing. I could cap the limit at the loaded script's actual line count. But breakpoints are set before the run, when that count may not be known, so a fixed generous bound of 1 << 24 is simpler and still keeps the allocation sane.

The bound is inclusive, so 1 << 24 is accepted and only larger lines get kFailed. The header comment needs to name the 1..16777216 range. A test should check that INT32_MAX returns 11 and 1 << 24 returns 0 on a live session that is not running.